The Rechnung menu has no way to print a Sammelrechnung, a collective invoice over a customer's delivery notes. The menu should offer it and print through the same print job as the order's own print dialog. Users who bill several deliveries at once currently cannot.

The order pane's print dialog currently builds its print callback inline. The lambda takes a job, a notify flag, a print date and a printed callback. It fills printing::JobInputs with the date and calls printing::StartPrintJob. The new collective-invoice command in the payment menu needs exactly the same callback for its dialog. Copying the lambda would leave two places that must agree on how the print date reaches the job. So I am moving it into a small shared helper in its own header, ProgramPrintJob(app), and using it in both places. Here the only change is that RechnungDruckenDialog gets the helper's result instead of the inline lambda. The QtPrintHost hookup stays as it is.

The payment menu refuses to open the new dialog without a current customer. The CLI grows a `print 4` form with a customer and an order range. A test should pin down that the dialog receives job 4 and the date. It should also check that notify is false for the first copy and true for later ones, that the orders are marked only once a copy is actually printed (a preview holds the callback), and that afterwards the pane gets its own order back.